The device-action helpers and the setting dialogs still use the old vendor-prefixed names for the device client and the actions namespace. The header already lives at "device/DeviceClient.h". Code should use the plain names throughout so that the dialogs compile against the renamed API and read consistently.

The RTP read dialog takes an OvaroSDK pointer in its constructor and forwards it to OvaroSettingDialog. Its apply() takes an OvaroSDK reference and calls OvaroDeviceActions::readRtp. The actions header now declares class DeviceClient and namespace DeviceActions, and its implementation includes "device/DeviceClient.h". So this file has to follow: the constructor parameter becomes DeviceClient*, the apply() signature takes DeviceClient&, and the call goes through DeviceActions::readRtp. It is a pure rename. The destructor's stopWorker() and the m_entries argument do not change.

I keep the dialog class names with their Ovaro prefix because renaming the UI classes is a separate step. The matching header probably still declares apply() with OvaroSDK&, and OvaroSettingDialog probably still takes an OvaroSDK*. Both need a look, or the override and the base call will not match. The sibling RTP write, SIP read and volume dialogs get the same treatment. A build is the real test here; the existing readRtp behaviour tests should still pass unchanged.